The customer box in the document windows is filled with every customer each time a window opens, and the sale bill management form refills it when it shows. The benchmarks cannot tell how much that costs, or what part of it is more than SQLite reading the customers. The quote window breakdown also leaves out how long the window takes to close, and it runs too few times to trust. I want the customer box fill measured against the SQLite read, with the old item-by-item fill alongside, memory included. I also want that breakdown to report the customer floor and the close time.

Today BM_QuoteWindowParts times `sales::CustomerNames()` into a QStringList as `customers_ms` and has nothing to compare it with. It builds `sales::TfrmSaleQuote` on the stack, so destroying the window happens unmeasured at the end of the scope. It runs only two iterations. Nothing measures the customer box by itself. The bill management form used to clear `edcs`, add `CustomerNames()` item by item and restore the typed text. It now hands `CustomerRows()` to `platform::setLongListRows`, so the box reads packed rows through a model. That model also gains a `match` override, so that `findText` compares stored UTF-8 in place. The benchmarks should follow the path the windows actually take.

I will add a benchmark that builds an editable QComboBox, applies `setLongListPolicy(&box, 20)` and fills it in the new way, then lets it go out of scope. Destroying the box is part of the timed work, which matches "filled and let go again". For comparison, the same box is also filled with `addItems(CustomerNames())` and reported as `items_ms`. The floor is `bench::rawRead` on the DISTINCT fname statement over picuslink with `FParentID<>0 AND FHide=0`. That is probably the query behind the customer lists, and I should confirm it matches what `CustomerRows` runs before trusting `ratio`. The ours/floor order alternates on the parity of `n`, so cache warmth and drift do not always favour one side. The items run comes after both and is only a reference. `SetIterationTime` gets only our time, because that is the number the benchmark stands for.

Each piece runs inside a small timing lambda that also takes a `bench::PeakMemory` rise. I keep the maximum rise per variant rather than a sum, because peak memory is what matters for a big customer list. The averages divide by `std::max(1, n)`, and the ratio is zero when the floor adds up to nothing, so an empty run does not divide by zero. `rows` records `box.count()` so the reader can see how many customers the figures cover. I considered reusing one box across iterations, but the windows build fresh boxes, and reuse would hide the construction and teardown that the model path changes.

In the parts benchmark, `customers_ms` now times `CustomerRows()` wrapped in `benchmark::DoNotOptimize`, so the call is not dropped. Right after it, `customers_floor_ms` times the same raw read, so the two sit side by side. The window moves into a `std::unique_ptr`, which means the member accesses become `->`. Calling `reset()` inside the scope lets me record `destroy_ms` separately from `show_ms`. This file then needs `<memory>`. Five iterations instead of two give the last-written counters a steadier sample.

Edge cases are mostly in the model rather than here. QComboBox looks entries up when focus leaves an editable box, and `findText` has to keep its exact, fixed-string, case-sensitive and starts-with meanings with packed rows. If the override got those wrong, the benchmark would look fast while the behaviour broke. The bill form also relies on `setLongListRows` keeping the typed text, which its call site now assumes.

A benchmark is not a test, so correctness belongs in the packed-list test. It should pin that an exact `findText("acme")` misses "Acme", `MatchFixedString` finds it at row 2, adding `MatchCaseSensitive` misses again, and `MatchStartsWith` on "Ac" finds row 2. Here I only need the counters to appear and `rows` to equal the customer count.